Linear barcode symbols can only put their human-readable text under the bars in the built-in glyph font. A symbol on the screen should be able to carry that text in any installed font, size and style, so that it matches the other text the user sets on the panel.

Today this file can set text in an installed font with LayOutText and draw it into a one-bit Bitmap or a panel frame through DrawLaidOutText, placing the top-left corner of the text's box at a given point. The symbol encoder probably takes a line renderer that returns a bitmap of just the text, the way DrawGlyphLine does for the built-in font. Nothing yet produces such a bitmap from an installed font, so I am writing DrawFontLine. It returns a bitmap exactly the size of the line's ink, 1 for white and 0 for ink, and draws the layout offset by the negated ink left and top so that the ink lands at the origin. Reusing the existing layout and drawing code keeps font handling in one place. Writing a separate rasteriser would split it.

Edge cases: a newline in the data would stack lines under the bars, so I replace each one with a space first. The function returns an empty Bitmap when the layout is not drawable or its ink is empty. The buffer starts all white, with rows padded to 16-bit words. Elsewhere, LineRendererFor picks this function or DrawGlyphLine. Tests should check the bitmap's size against the ink box, that a newline yields one line, and that an empty or undrawable line returns an empty bitmap.